In a single-line edit, pressing Up, Down, Page Up or Page Down passes the key on to the control the edit sits on. On a page control this turns the page. A native edit keeps these keys to itself, and this edit should do the same, so that typing in a field never flips pages by accident.

Right now TSkCustomEdit::WMKeyDown handles Alt+Down and F4 itself to open the drop-down. Every other key goes to the base WMKeyDown. When nothing there handles it, the Qt key press is left unconsumed and travels up to the parent widget, which is how a page control gets to turn. I can't drop these keys in WMKeyDown: the user's OnKeyDown still has to fire for them, and a handler may mark the key as dealt with. So WMKeyDown only notes that the key should stop at the edit. It checks that Message.CallDefault is still true after the base call and that the CharCode is VK_UP, VK_DOWN, VK_PRIOR or VK_NEXT.

The actual consuming happens in a WidgetEvent override. On a KeyPress it consumes the flag with std::exchange, and it reports the event as taken if either the base handled it or the flag was set. Exchanging clears the flag, so a stale value can't carry over into a later event. Testing should cover three things: Page Down in an edit on a page control leaves the page where it is; OnKeyDown still sees the key; and a handler that swallows the key still works as before.